The status report, both the text reply and the JSON one, shows only the session, day and month time counters and their limits. When data counting is on, the bytes received and sent and the data limits are missing. This holds for the running copy and for the saved totals. Users and scripts want that data in the report too, so they can watch a data limit without opening the program.

Today StatusSnapshot holds only the time counters, their limits, the tip, and timing. LiveStatus fills it from the running state, and SavedStatus fills it from the ORV.DAT record. The saved path in the command reads only that record. Data counts live elsewhere: the running copy exposes them through DataCounting, DataOf and DataLimitOf, and on disk they sit in Orvane.data, with the count switch and limits in Orvane.conf. So I add three things to the snapshot: a dataCounted flag, a three-element array of DataBytes, and byte limits that default to -1. I also add two fillers. AddLiveData is called from LiveStatus. AddSavedData takes the program folder, so PrintSaved has to keep the folder around and call it.

For saved data, the session slot shows the last session. If the parsed session count is nonzero, though, it overrides that, probably because the copy stopped before the session rolled over. In the text reply, a data line is added per counter only when data is counted, and "Last session" is the label when the source is saved. The JSON reply always carries every data key, with zeros and -1 when data is not counted, so a script never has to test for a key. Tests should pin the text for live and saved data, and the JSON defaults.